When a picture series is saved and the user answers "Abbrechen" at the replace question for a file that already exists, the program still reports "Alle Bilder wurden gespeichert!" and treats the work as saved. That is wrong: the declined picture was not written. Worse, if the save was triggered by "Bild öffnen" after an edit, the unsaved edit is dropped and the other picture opens anyway. A declined replace should leave the session modified. It should show a warning listing the pictures that were not saved, and it should stop whatever asked for the save.

Today saveSeries counts an "Abbrechen" answer by bumping result.skipped and moving on. At the end it clears modified_ whenever result.failed is empty, so a skipped picture counts as saved. BilderserieSpeichernClick then shows the information message "Alle Bilder wurden gespeichert!" and returns true. An open or close that asked for the save therefore goes ahead as if the edit were on disk. Losing a user's edit that way is the real harm.

A skip is not a failure, so I don't want to push skipped files into result.failed. That list has its own warning path, and the text for it probably describes a write error. Instead I'll record the working files of skipped entries in a new skippedFiles list next to the counter. In saveSeries, modified_ is cleared only when nothing failed and nothing was skipped. In BilderserieSpeichernClick, after the existing early return on errors, a non-empty skippedFiles produces a warning, "Diese Bilder wurden nicht gespeichert:" followed by one name per line through displayNameFor, and the function returns false. Returning false is what makes the caller stop. I still need to check that the open and close paths really abort on a false return rather than just ignoring it.

Edge cases: after "Alle überschreiben" is ticked, later files are no longer asked about, so only the files declined before that end up in the list. Pictures that were written before or after a skip stay written. I'm not rolling those back, only reporting what is missing. recordRecent only depends on entries_.size() == 1 and written == 1, so that stays as it is.

The existing series test declines a.jpg and then ticks overwrite-all for the rest. It currently expects the information message. That has to flip: the information must be absent, a Warning with "Diese Bilder wurden nicht gespeichert:\na.jpg" must be logged, and the queued message becomes a Warning. I'll add a test for the open flow: edit a.jpg, choose "Bild öffnen", answer "Speichern", pick a folder that already holds a.jpg, and cancel the replace. It should pin down that the old bytes survive, modified() stays true, the working picture keeps its edited 30×40 size, only a.jpg is in the entries, and no queued answers are left over.